After one transfer ends, the radio's answers (such as two acknowledgements) can arrive on the port before the next transfer begins. The next write should still go through with those bytes waiting, instead of discarding them when it starts.

Today `StartWith` calls `Handled()` before sending the wake string. That drops everything in `RxHex` that arrived between transfers, on the theory that old bytes would be taken as the answer to the wake and put every later reply one step off. The test sees `RxHex` reach "0606" between transfers and then starts another write. I think throwing those bytes away is what gets in that write's way. The probable cause is that the next transfer looks only for an acknowledgement in what it holds, so the acknowledgement it needs may already be among them. I still need to check that against the reply-matching code.

So instead of clearing, `StartWith` will only reset `ReplyWait` to 0, so the wait for the first reply starts with the wake string, and then send the wake. The idle cap in `MSComm1_OnComm` stays. It still trims `RxHex` to `kIdleKeptDigits` when neither `Reading` nor `Writing`, so a chatty device cannot grow the buffer. I will reword its comment, the header comment on `StartWith`, and the test comment. The test should confirm that the write following the "0606" completes.